Tests that build backup archives must spell out every parent folder entry by hand, each with the writer's doubled backslashes. This is long, easy to get wrong, and hides what each test is about. Tests should be able to name a card-relative file path and get the archive entries the writer would produce.

Today ArchiveBuilder offers Folder and File only with fully stored paths. Every test repeats chains like "E:\\\\VM\\", then "E:\\\\VM\\\\PROMPTS\\", then the file. One missed or mistyped escape quietly tests something else. I'll add a helper that takes a slash-separated relative path such as "VM/MSGS/M1.WAV". It walks the segments and builds the stored prefix the way the writer does, with a separator doubled before each folder. It emits a Folder entry for each prefix, then a File entry for the leaf.

Several files in one builder often share folders. So I keep a std::set of prefixes already emitted and skip repeats. That way "VM/PROMPTS/..." and "VM/MSGS/..." produce "VM" once. Folders added through Folder directly are not in that set, so mixing the two can emit a folder twice. I think that is probably harmless, but it needs a look in the test that does it. A path with no slash gives just "E:\" plus the name. Then I convert the extraction, restore and bench tests to the helper, keeping hand-built paths where the odd form itself is under test, such as the single-separator folder. The existing assertions should keep passing unchanged. That pins down that the helper's output matches what the tests wrote by hand.